The pool that keeps channel-plane memory between frames of a sequence lives as a private class inside the channel buffer source file. Nothing else in the converter can reach it. The crop and multi-part paths are being restructured, and other code that allocates large per-frame blocks should be able to reuse the same pool rather than ask the kernel for fresh zero-filled pages every frame. The pool's behaviour should stay exactly as it is: blocks are taken back by exact size, and unused blocks are freed on request. The only difference wanted is that it becomes shared and reachable from other code.

Today the channel buffer file holds an anonymous-namespace PlanePool. Its take returns a free block whose byte count matches exactly, and otherwise falls back to malloc. Its give records a block on the free list, and frees it if the push_back throws. Its releaseAll frees every free block. A function-local static reached through planePool() makes it a per-process singleton. releasePlane hands a plane's bytes back, allocate takes them, and releaseUnusedPlaneMemory empties the pool. Because the pool sits in an anonymous namespace, no other translation unit can use it.

I want to move the class into its own header and source under convert, keeping its take/give/releaseAll interface. I will replace the free planePool() function with a static PlanePool::shared() accessor, so callers reach the one process-wide instance by name. The alternative the current code suggests is a second private pool in each file that needs one. That would split the cache, so a block freed by one path could not serve the other, and releaseUnusedPlaneMemory would no longer clear everything. One shared instance avoids both problems. Once the pool leaves this file, the file no longer needs <vector> or <cstdlib>. allocate still uses SIZE_MAX, so I include <cstdint> for it rather than relying on it arriving transitively. The null check in give and the exact-size matching must move over unchanged, and so must the destructor that calls releaseAll, so that blocks are freed at exit.

The new source file has to be added to the build. Any other code that wants pooled blocks should probably call PlanePool::shared() directly, and I still need to check where that applies. A test should pin down four things. A block given with some size comes back from take for the same size. A different size gets a fresh allocation. After releaseAll, take no longer returns the earlier block. Giving a null block is a no-op.